In parallel runs, the workers translate sets quickly, but a single committer thread seals and renames them. Each seal waits for the set's files to reach the disk, and on ext4 for other writes in the same journal commit. Finished sets therefore pile up behind one wait at a time. The commit step should keep pace with the workers by letting the disk waits of several sets overlap.

Today RunInParallel starts one `committer` thread running CommitSets, then a pool of `threads` workers running WorkOnSets. Once the workers finish it sets `state.workersDone`, notifies `commitChanged` and joins the single committer. Because a seal blocks until its set's files are durable, one committer makes those waits strictly sequential. Faster translation does not help when the disk wait dominates. The simplest fix is to start as many committers as there are workers, each running the same CommitSets loop on the shared ParallelState. I then join them all after the `notify_all`. I match the worker count rather than inventing a separate knob, since the aim is only that seals don't queue behind each other.

This is correct only if CommitSets is safe with several concurrent callers. I still need to check that it claims each translated set under the state's mutex so no set is sealed twice. Its exit test must also let every committer leave once `workersDone` is set and nothing is pending. The notify_all already wakes all waiters. The ordering remark "in the order they come" now applies per committer, and the header comment should describe CommitSets as one committer's loop. A test should run a multi-set plan with several threads. It should check that every set is committed exactly once, that the run terminates, and that replayed output stays in plan order.